Several screens each carry their own small helpers for checking whether the left mouse button landed inside a rectangle, and for deciding whether the user wants to leave. The note screen has one copy and the main shell has another, with different argument orders and different ways of saying "no lower bound". This duplication invites off-by-one mistakes and makes the click areas hard to read and compare. I want one shared hit test and one shared leave check that all screens use, while every click area behaves exactly as it does now.

On the note screen, `LeftClickIn(left, top, right, bottom)` accepts a click only when `event.buttons == 1` and the pointer lies strictly inside the bounds on all four sides. `LeaveWanted` accepts Escape, or a left click with x strictly between 0 and 50 and y below 15, with no lower bound on y. The shell's `Click(left, right, bottom, top = -1)` and `ClickBelow` express the same idea with a different argument order, and they fake an open side with -1 or `1 << 16`. I want a single `ui::ClickedIn(left, top, right, bottom)` in a hit-test header, with `kOpenLow` and `kOpenHigh` for open sides, and a shared `ui::LeaveWanted`.

For the note screen the change is mechanical. Its calls already use left, top, right, bottom order, so `UpdateNote`, `DeleteNote` and help keep the same coordinates. I have to make sure `ui::ClickedIn` still requires `buttons == 1` and uses strict comparisons, and that `ui::LeaveWanted` keeps the note screen's area: x strictly between 0 and 50, y below 15, no floor. Once the local leave check is gone, `kEscape` has no use left in this file and its using-declaration can go. The real risk is in the shell, where the argument order changes. For example, `Click(3, 73, 38, 13)` must become `ClickedIn(3, 13, 73, 38)`, and each `ClickBelow` needs `kOpenHigh` in the bottom position.

Tests should check the edges. A click at exactly x=80 or x=140 must not trigger an update, while x=81 with y=16 must. A right-button click inside a box must do nothing. The leave check should fire on Escape and on a click at x=1, y=14, but not at x=0 or x=50. In the shell, the open sides should still accept clicks far above or below the menu bar.